When a peer turns our calls away because it does not trust us (no matching cluster key, or it serves only local peers), the failure looks like any other connection or call error. Nobody can tell from the outside that the fix is configuration. The wanted outcome is a single note on standard error per peer and reason, of the form "netobj: <peer> refused us: <reason>". The call should still fail as it does now.

Today ConnectChannel opens a socket and wraps it directly in a PlainChannel, so no handshake happens on the calling side. The only failure it catches is ConnectError, whose atoms go into the failure list. WaitForReply turns any kError reply straight into an Error. A trust refusal can arise in two places: in the transport handshake when the channel is opened, and in an error reply that the peer sends back. In both places it is currently indistinguishable from other failures.

I mean to open channels through core_.transport().Opened with the request deadline. I will catch HandshakeRefused there and fold its atoms into the failures just as ConnectError's are, so the call still fails normally. In WaitForReply I will ask the transport whether the error atoms name a refusal. Both paths go through one ReportRefusal. It keeps a set of peer-plus-reason keys under a mutex and writes only on the first insertion, outside the lock, so repeated retries do not flood stderr. Different reasons from the same peer are each still reported once. A test should provoke a refusal twice and see exactly one line, check that a second reason produces a second line, and confirm the call still throws.